The cloud-and-section data model can't be built or exercised without the plug-in's window layer. It reaches for the plug-in object to get its ID, pulls in the dock bar, log window and settings code, and, when moved cloud files can't be found, opens a Windows folder dialog itself. It should stand alone: the window layer decides how to ask the user for a folder, and the drawer reaches the model through its own interface. Sections still waiting for a view must also go away when that view closes.

Right now the data implementation includes the file dock page, the log window, the drawer, the plug-in class, system settings and a shell wrapper. The constructor builds its idle watcher with `Nubra4RhinoPlugIn().PlugInID()`. When `ReopenStagedClouds` finds clouds missing and `RelocateCloudFiles` fails, it calls a local `BrowseCloudFolder`. That function loads a localized title, fills a `BROWSEINFOW` with `BrowseFolderCallback`, calls `SHBrowseForFolderW`, converts the PIDL to a path and frees it. It returns empty on cancel or when no path comes back. So the model is tied to the plug-in singleton, to shell dialogs and to UI headers.

That coupling is the problem. I can't link this code into anything without the full plug-in. Any test that drives `ReopenStagedClouds` with a missing file would block on a modal dialog. The drawer also presumably knows the data class directly, which is backwards. The model should serve the drawer, not the other way round.

For the folder question I'll hold a `std::function<std::wstring()>` that the window layer installs. I could make it a virtual hook or pass a dialog into `ReopenStagedClouds`. A virtual hook means subclassing the model just to change UI. A parameter means every caller has to carry the dialog. A member callable is the least intrusive. An unset callable yields an empty string, which the code already treats the same as a cancel: the records keep their paths and the clouds that exist still open. No new branch is needed. The plug-in ID comes from a small ids header through `nb4rhino::PlugInId()`, which the section dock page can use too. Other services come from `PlugInServices.h` and `PointCounts.h`.

For the drawer, the data class implements a `DrawerModel` interface: the drawing viewport while drawing, the snap clouds, and a views-reset notification. It registers itself as the drawer's model in its constructor. The destructor clears the pointer only if the drawer still points at this instance, so tearing down a stale object cannot detach a newer one. `GetDrawer()` may return null, so both sites check for that.

The pending sections in `m_sectionScratch` are keyed by position and paired with their owning view. When a view is destroyed before it draws, its entries would otherwise sit forever and hold a dangling view pointer. `OnDestroyView` therefore erases the entries for that view with an iterator-safe loop, before the existing per-section cleanup. `OnViewsReset` clears them all.

Elsewhere, the window layer has to install the folder callable, probably moving the shell dialog code there. It also has to point the drawer at its model. The section dock page switches to `PlugInId()`, and another source file swaps `LogWindow.h` for `PlugInServices.h`. I still need to check that nothing left in this file used the dropped headers, such as settings or logging, beyond what the new includes cover.

Tests should cover these cases:
- With no callable, missing clouds keep their paths and nothing blocks.
- A stub that returns a folder leads to `RelocateCloudFilesToFolder` with that folder, and a stub that returns empty leaves the records untouched.
- Destroying one view removes only its scratch entries.
- The drawer's model is set on construction and cleared on destruction.
- Destroying an older instance leaves a newer instance's registration in place.